The window test's simulated device works out the parity the program set on the pseudo-terminal by reading CMSPAR and PARODD from the slave's termios itself. quill-devsim has its own way of doing the same thing. The test should hear parity exactly as quill-devsim does, so the two cannot drift apart and the flag-reading knowledge sits in one place.

In WindowTest::SetUp the read handler masks pty.slaveTermios().c_cflag with CMSPAR | PARODD. It calls that Mark when both bits are set and Even for anything else, and passes the result to model.receive. That duplicates what the pty class does, since Pty::parity reads the same bits. The pty code is moving into its own namespace with an EvenOrNone value, because the driver clears PARENB and even parity cannot be told from none. devsim's Parity still distinguishes Even, so something has to map one to the other. quill-devsim is switching to devsim::heardParity taking a Pty, and I'll call the same function here on pty.pty(), the underlying Pty the test fixture probably wraps.

This drops the comment explaining the Manual-device assumption. heardParity now owns the reasoning about which flags survive. One thing to check: the helper maps Odd and Space too, where the old test folded them into Even. Manual still hears only mark, so behaviour should be unchanged. The existing window download tests should keep passing. The only new include is devsim/ptyparity.h.